The expected-JSON matcher used by the tests only matches arrays element by element with an exact length. So a test cannot say "every diagnostic is a warning", "at least one has code 16" or "none lands on line 11", and it breaks whenever an unrelated extra entry appears. I want a way to express these all/some/none conditions.

Today `combacia` treats an expected object as a set of members that must each match in the actual object. An expected array needs an actual array of the same length, matching element by element. A text beginning with "~" checks for containment, and anything else must be equal. Because arrays only compare element by element, tests fall back to exact sizes or hand-written loops, as the loosened LSP tests do. I'll add quantifier objects: {"$all": X}, {"$some": X}, {"$none": X}. Each requires the actual value to be an array and counts the elements that match X recursively. Reusing the object syntax keeps expectations plain JSON, and a '$' prefix is unlikely to clash with real member names.

I recognise the form by the first key starting with '$', and only on a non-empty object, so {} still matches any object. If several operators appear in one object, all of them must hold. An empty array satisfies $all and $none but not $some. A '$' key other than these three is not rejected, which I should keep in mind. The header comment describing the matching rules needs the new forms. Tests should pin down each quantifier, including the empty array, a non-array value, and nesting inside a member.